Several source files (the capital-ship station, ship, projectile, fireable projectile, explosion manager and material check) each define their own private helper that writes a line to the Ogre log. The helpers are identical copies, and every one of these files includes Ogre's log manager header only for them. I want one shared way to write a log line that all of these files use. That way a change to how the game logs happens in one place, and these files no longer reach into Ogre's logging directly.

Today the station code, like the other files, has an anonymous-namespace logLine that takes a string and calls Ogre::LogManager::getSingleton().logMessage. It uses it when the station folder cannot be read, when a station type name is unknown, when activate finds no faction, and when deactivate happens while the station is manned and no Interface exists to switch to command mode. The same four-line function is copied into at least five other files. The copies are all the same, so any change to logging means editing every file, and each file keeps an OgreLogManager include it needs only for this.

I plan to use a shared GameLog header with a static GameLog::line taking the same string, and replace each logLine call with it. I prefer this over leaving the helpers in place or moving one copy into a common header under the old name, because a named owner gives logging one clear home. I drop the OgreLogManager include where the helper was its only user. In this file OgreSceneNode stays. The messages stay word for word. One longer call gets wrapped over two lines, but its text does not change. What each caller does after logging stays as it is: it still throws ConfigurationError, returns early, or goes on to setFocus(false).

GameLog itself still needs writing. It should forward to the Ogre log, so output looks the same as now. I should check whether it is ever called before Ogre's log manager exists. The old helpers assumed the singleton was there, and GameLog::line probably needs to make the same assumption or handle its absence. A test should confirm that an unknown station type still writes "There is no capital-ship-station type <name>" and throws ConfigurationError. I also need to grep for any logLine copies left elsewhere.